Three things in the grid's row and cell geometry need fixing. A negative row height is rejected today, but it should give the row back its default height. Stored row heights are kept relative to the standard font, yet they still assume a fixed font height instead of the measured one. A control's inner cell rectangle still overlaps the grid line along its top edge. Edit controls and row sizing should line up with what the grid actually draws, whatever the font and zoom.

Right now StoreRowHeight refuses a negative height. Callers have no simple way to undo a custom row height, and the core test asserts that refusal with a value of -5. I want a negative height to mean "back to default" and count as success. The test should first store a real height, 33, and then pass -5. That shows a custom value actually gets cleared, rather than a row that was already at default just reading back as default. It then checks that GetRowHeight matches GetDefaultRowHeight.

The relative row height check hard-codes a font height of 15, the fallback MeasureFont used to report when there was no font. MeasureFont is becoming a measurement of whatever font is selected in a DC, returning width and height through references, and LoadFont now selects a style's font into a DC. So the standard font's height is whatever gets measured, not a constant. The expectation for m_RowHeights[3] should be built from grid.GetFontHeight() rather than 15. That pins down the rule, a height stored relative to the font, and not one particular font size. Every other caller of the old MeasureFont() and LoadFont(const CGXFont&) still needs a look.

In the control's GetCellRect, the inner rectangle already moves in by the style's drawn borders: the left edge by the 1-pixel pen and the bottom by the 2-pixel pen. It does not leave room for the grid line on the top side, which the grid draws itself. So an editor placed there covers that line. The rectangle should start one pixel lower. For the 10,10,50,30 cell the expected result becomes 11,11,50,28, and the test comment should say the top grid line belongs to the grid.